Picture loading goes by file extension today. A file whose name promises one format but whose bytes hold another gets refused, and the new formats read whole (HEIF, AVIF, WebP, TIFF, JPEG XL) have no upper bound on size. Loading should go by the file's content. It should also refuse, with a clear message, a file matching no known format and a file too large to read whole.

Today the reader picks a decoder from the extension. readJpeg and readPng each open the stream themselves and check only their own signature. I'm moving format detection to the first bytes through a shared format table, so the error layer needs two new user texts. The first is for bytes that match no readable format even though the extension names one. That is a different case from the existing unknown-extension error, so it gets its own constant with a matching English pair in kTextPairs. The second is for a file larger than kMostWholeFileBytes. This header only declares FileTooLargeText and adds the include for std::uint64_t.

I take the size and limit as bytes and round both up to whole megabytes, the same way the existing megabytes helper does. That keeps the message consistent and avoids printing a huge byte count. A test should pin down the rounding, for example that one byte over a megabyte boundary shows as the next MB, and that the exact limit renders as expected. It should also check that the unknown-picture text has its translation pair.